Searches such as apsis, shadow and elevation propagate one satellite at many times that mostly increase. For deep-space resonant orbits, every call integrates the resonance again from epoch. That makes these searches needlessly slow. They should reuse earlier integration progress while giving exactly the same results.

Today RadialCost holds a plain Predictor, and its operator() calls predictor_.propagate(t). ApsisSearch::next reaches through cost().predictor().propagate(t) to get the state at the event. Each call goes into sgp4::propagate with no saved state, so the resonance integration for deep-space elements starts over every time. Predictor::propagate is gaining an optional sgp4::ResonanceCheckpoint pointer, and a SearchPropagator type wraps a Predictor together with a mutable checkpoint. I swap RadialCost's member for that type and expose propagate(t) directly in place of predictor(). This keeps callers from going around the checkpoint. I don't put the checkpoint inside Predictor itself, because Predictor is shared and copied freely. The checkpoint belongs to one search at a time.

ShadowCost and ObserverView need the same member change. ApsisSearch::next has to call cost().propagate(t). Other users of RadialCost::predictor() still need a look. The mutable state inside a const operator() means one cost object should not be shared across threads. A test should check that values from the checkpointed path are bit-identical to a fresh Predictor::propagate for a resonant orbit. It should cover increasing times and also a step backwards.